The failed-totals message in the consolidated report prints the technical error line differently from the generic technical-error box: the number lacks the leading blank that stands in for a sign, so the same error number reads differently depending on which path reports it. Both messages should show the same error text, so users and support see one consistent format.

Today the technical-error text is built in two places. Muestra_Error_Tecnico puts a blank before non-negative error numbers and none before negative ones, the way a sign would sit. It then adds the description and "Intente nuevamente por favor." on separate lines. FrmConsolidado::Carga_Montos lists the divisions whose totals could not be read. It then appends "Error tecnico: " with a bare std::to_string(error.numero), the description and the same closing line. A positive number therefore gets no padding there. The two copies have already drifted apart, and any later wording change would have to be made twice.

I will give both callers one shared formatter, Error_Tecnico(error), that returns the whole block from "Error tecnico:" to the advice line. Muestra_Error_Tecnico shows that block alone. Carga_Montos joins it to its list with a blank line in between. I keep the caption "Error", the critical icon and the OK-only buttons in both places. Where Error_Tecnico lives and how it pads the number still needs a look, since its padding should match the sign-blank rule. Tests should assert the exact message text for a positive and a negative number on both paths, including the double newline after the list of failed divisions.